Logged and displayed names escape every byte from 128 to 159 as if it were a C1 control. In Windows-1252 most of those bytes are real letters and signs (€, œ, Ÿ, ’), so log lines garble ordinary text. Only the five bytes that stand for C1 controls should be escaped.

Right now TextIsControl treats anything below 32, plus the whole range from 127 up to but not including 160, as a control. TextEscapeControls, and probably the log file channel through it, therefore writes 0x80, 0x9C and the rest as \xNN. Text here is handled as Windows-1252, where that range holds printable characters apart from 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I will narrow the predicate to below 32, 127, and those five bytes. I prefer that to dropping the C1 range entirely, because those five still map to controls. The header comment needs updating, and the TextEscapeControls test name and cases should change with it.

In the log channel test, 0x9B is now kept raw. I am adding 0x9D just before it, so the expected line shows \x9D escaped and 0x9B raw. The tab, ESC and BEL bytes stay escaped, and é stays raw. In the unit test, 0x80, 0x9C and 0x9F now pass through while 0x7F is still escaped. A second case should check that all five remaining bytes are escaped.